The command-line tool and the language server each decide for themselves which file is the server file, which is its bridges file, and how a server file names its bridges file. They can disagree. Both should follow one shared deployment rule, so a folder is checked the same way wherever it is checked.

Today this header declares schemaIdForFileName, and the language server borrows it as Tool::schemaIdForFileName. The language server also keeps its own copies of the server and bridges file names and its own bridgesFileNameOf. That function reads "bridgingConfigurationFileName", keeps only the last component, and falls back to "bridges.json" next to the server. The library now has a Configuration header that holds these names, schemaIdForFileName taking a string_view, and bridgesFileFor. So I drop the tool's own declaration and include the library header, which keeps callers of the name compiling. I also give CheckUnit a deployment flag. When it is set, the unit is a deployment folder's server file, and its bridges file is whatever the library's rule names, not a path the command line gives.

The rule can now say that no bridges file may be read, and then the path is empty. The language server has to treat that the same way it treats a path that points back at the server itself. The Arguments source needs a look so that it stops defining the old function and sets deployment where a folder is checked. Tests should check that the tool and the language server pick the same bridges file: the default name, a named file, an unnamed file, and the case where the path is empty.